Command-line output is written through a small private helper that calls stdio directly, which leaves the program's terminal handling outside the platform layer. The platform layer should own writing to standard output and standard error, keeping each call's text whole and flushed at once so its lines stay in order with what the started commands print.

Today runCommandLineProgram holds an anonymous-namespace write helper that does one fwrite of the whole text to stdout or stderr and then fflushes. Its comment gives the point: each line is written whole and flushed right away, so it keeps its order with output from the commands the program starts on the same terminal. Two lambdas wrap that helper and go into the services list as the output and error sinks. Every other system dependency here, such as the registry, process runner and status report, already comes from platform, and this one is the exception. It also means the behaviour cannot be reused or swapped per platform.

I am moving this into a new platform/StandardStreams header that exposes writeStandardOutput and writeStandardError taking a string_view. Because their signature matches the sink slots, I can pass them by name in place of the lambdas and drop <cstdio> here. The implementation has to keep the whole-write-then-flush behaviour and its rationale comment. I also need to add the new source file to the build. A test should check that text written through each function reaches the right stream in full, and that it is flushed before the call returns.